The start-up probe only measures until the window's first paint. We also want the narrower figure, where the window closes as soon as it is shown, before anything is drawn. Both figures should come from the same binary and run setup so they stay comparable. Selecting this mode must not disturb the existing "--text" option.

CloseAfterFirstPaint installs itself as an event filter on the window and closes it only after the window has really been drawn. This matters on the offscreen platform, where show() merely queues the exposure. It also keeps a guard, probably a timer, so that a platform that never draws fails the run instead of hanging. I want a second reading of "shown". When QCoreApplication::arguments() contains "--shown-only", the probe schedules window->close() with a zero-delay QTimer::singleShot, parented to the window. That fires on the first turn of the event loop. The constructor then returns early, so neither the filter nor the guard is installed. A zero-delay timer reads better than closing inside the constructor, because it still lets the loop start. I add a comment explaining the mode.

The catch is main's argument parsing. It only checks whether argv[1] is "--text", so "--shown-only --text" would silently drop text. I change it to scan every argument. A test should check that both flags work in either order, and that with "--shown-only" the run ends without waiting for a paint.